The plan-view selection is stored as a plain byte next to loosely scoped constants. Nothing stops a grid-style value or an arbitrary number from being taken as a view, and the constants do not say what each view shows. The view kind should be a distinct type that the compiler checks, and each value should document its layer and how it matches the Graphic menu items.

Right now PlanViewKind is an unscoped enum whose enumerators, kViewNone through kViewFooting, leak into the dorvek namespace. PlanViewState::PlanView is declared as uint8_t, so it holds the value with no type of its own. DrawPlanLayers also takes a uint8_t planView. Because of that, a GridStyleKind value, which is also a uint8_t-backed unscoped enum, converts into a plan view without any complaint. I want a scoped enum class with short enumerators such as PlanViewKind::All. I keep the numeric values 0–9, because they follow the Graphic menu items and something may still depend on those numbers. I leave GridStyleKind unscoped for now to keep this step small.

Once the enum is scoped, every use has to be spelled out in full. The PlanView field becomes PlanViewKind, initialised to PlanViewKind::None. The DrawPlanLayers signature and its switch labels change to match, and the default branch stays. The start-up test compares against PlanViewKind::None. Anywhere that stores a menu index into PlanView will now need an explicit cast; I still need to look for those spots. I also add short comments on All, LineLoads, Plan, Reaction and Footing so the meanings sit next to the values. The tests should confirm that the window starts at PlanViewKind::None and that each view still draws its layers.